The end-of-turn tests for play-by-e-mail hand-over only check that the player's name, address and country appear somewhere in the message. They never check the whole sentence, so a message with its parts in the wrong order or wrongly filled would still pass. When the country names a player who is not in the game, they only check that the wrong player's name is absent, not what is shown instead. The tests also assume the pbem data folder already exists. I want these tests to pin the exact message text and to stand on their own.

Today the first hand-over test in `EndHumanTurnTest` runs `EndHumanTurn` and then searches `recorded->message` for "Bert", "bert@example.org" and "Allies". The missing-player test only checks that "Anna" is absent. Neither test says what the full sentence is. The text comes from the string base under a language key, and the tests never load any language text. The assertions therefore depend on whatever the string base gives back when nothing is loaded, which probably is not a formatted sentence with the four values in place.

To pin the whole message, the test needs a known template. I want one with exactly four `%s` places, in the order the hand-over code fills them: game name, player name, address, country. The key is probably "pbem_turn_end_message", but I still need to confirm it against the call site. I'll write a tiny language file with that single record and load it through `g_StringBase.Load(..., true)`. A helper, `LoadPbemMessageText`, builds the bytes by hand. As I understand the loader's format, there is a leading zero byte, then an 8-byte little-endian record count, then a one-byte key length and the key, then a two-byte text length and UTF-16LE code units. I need to check this layout, and the meaning of the second `Load` argument, against the loader before relying on it. Going through the real loader is better than poking the string table directly, because it tests the same path the game uses and needs no test-only hook.

With the template "%s: %s <%s> plays %s" loaded, the normal hand-over should produce exactly "Duel: Bert <bert@example.org> plays Allies". This one equality check replaces the three substring searches, and it catches misordered arguments, which the old searches could not. In the missing-player case, country 5 points past a list of one player. The code should log "Play-by-e-mail player 5 is not among the game's 1 players", and the message should read "Duel: ? <?> plays Allies". That pins down the fallback: name and address become "?" while the game and country stay filled. This is stronger than just saying "Anna" is absent.

Each test should call the helper after its world is set up and before `EndHumanTurn`, so the string base holds the template when the message is built. The file is written to the working directory, like the other files these tests create. I still need to check that the fixture cleans that up, or that leftover state between tests does no harm.

Both hand-over tests point the repository at "data\\pbem\\repo.dat", and the first expects "data/pbem/Duel/Info.ini" to appear. I don't want them to depend on an earlier test or the fixture having made "data/pbem". So each creates the folder with `fs::create_directories` first, which does nothing if it already exists.

Separately, the occupancy-check test calls `SetMessageBoxHandler` unqualified. That function lives in the `plat` namespace, as declared in platform/message_box.h, so I qualify both calls with `plat::`. That matches how other platform calls are written and does not rely on lookup pulling the name in. The test's behaviour is unchanged: it still collects the captions, still expects `CheckHexOccupancy` to return 2, and still resets the handler to null afterwards.